Two comments in the create-program-group dialog constructor are hard to follow. One explains why the bold caption label is re-measured; the other explains why the Cancel and OK buttons use plain identifiers. Neither says plainly what goes wrong without the code it describes. Reword both so a later maintainer sees the real reason and does not "simplify" the code away. Behaviour stays the same.

The constructor creates Label1 at a fixed position and switches it to bold. It then measures the caption with GetTextExtent and sizes the label to the larger of that extent and GetBestSize, adding 2 to the width. The current comment gives this in two sentences: the label was measured in the plain font, and GTK applies the new font only later. It never states the result that matters, which is that the bold caption would be cut off. I'll fold this into one sentence that names the clipping as the reason. The sizing code itself does not change.

The second comment explains why ButtonCancel and ButtonOK are created with wxID_ANY. It says this stops the dialog's own Escape and close handling from running "these handlers behind the dialog's back", which is vague. The real point is the path: Escape and the close box should reach Cancel only through the dialog's close handler, never because the toolkit emulates a button click. That emulation is probably what wxWidgets does when a button carries wxID_CANCEL. I still need to check that the close handler really routes to the Cancel logic, so the new wording is accurate. Only comments change, so no test needs to change. The existing dialog tests should keep passing as they are.